In locales whose charset holds a character back until it sees what follows, converting between the locale's bytes and UCS-2 gives wrong results. CP1258 keeps a base letter waiting for a tone mark, and CP1255 keeps a Hebrew letter waiting for its points. Characters go missing at the end of a step, stray NUL units appear, and counts cover input whose output was never written. Both directions should write every character exactly once, and should report consumed and produced counts that agree with each other. A full buffer or an unmappable byte must not corrupt the conversion state.

RunStep drives both engine directions one character at a time through a `convert` lambda, with an optional bulk `run` before each character. The lambdas assume libc hands back one character per call. EngineToUnicode starts `wide` at 0 and treats `n == 0` from mbrtowc as no-map. EngineToByte lets wcrtomb change `state` before it checks whether the bytes fit in `room`. Neither direction ever asks libc for what it still holds when the step ends.

With a charset that holds characters back, those assumptions break. mbrtowc can take a base letter's bytes and write no character, so the old code stores the initial 0 as a real unit. On a later call it can return a held character while taking no bytes, with `n == 0`, and the old code refuses that as a no-map. Whatever is still held when the loop stops is lost. A no-map or buffer-full return also leaves `state` changed by a character that was never accepted. I will take a copy of the state before each call and restore it on every refusal except that of a character above 0xFFFF. I will also start `wide` at a value libc never writes, so that "took bytes, gave nothing" can be told apart from a real NUL.

Counts are the harder part. While something is held, the input consumed so far has not all produced its output. So I will make RunStep take a `held` policy with two operations. Clean tells whether the state is in its initial state, and Flush writes out what is held. After each character, the shared stop test remembers the last clean (in, out) pair. When the loop ends with something held, it flushes, unless the buffer is already full. If the flush does not fit, the status becomes buffer-full and the counts go back to the last clean point, so that later calls convert that input again. The no-map length is now written only at the end, because a flush that fails turns a no-map into buffer-full. Merging the two copies of the stop test into one lambda keeps that bookkeeping in a single place.

Each direction flushes differently. Decoding feeds mbrtowc an empty string of length 1, which is a NUL. Each call returns one held character with `n == 0` and does not take the NUL. I loop a bounded number of times and skip anything above 0xFFFF, because the output is UCS-2 only. Encoding calls wcrtomb with L'\0', copies the bytes before the terminating NUL, and returns false if they do not fit. Both flushes then reset the state, though the decoding flush does not when the buffer fills. ChangeCase holds nothing, so it gets a policy that is always clean. The bulk paths already refuse to run unless mbsinit holds. Whether the codeset tables still allow bulk calls and the ASCII fast path for CP1258 and CP1255 needs checking alongside this work.

One more change: an incomplete sequence before a NUL now refuses only its first byte rather than everything available, so decoding resumes at the byte after it, as it already does for bad bytes. A character above 0xFFFF that comes back with `n == 0` must still consume at least one byte.

Tests should run in CP1258 and CP1255 locales. They should check that a base letter followed by its mark converts correctly, and that a letter at the end of the text or of a counted piece is flushed and not dropped. When the held character does not fit, the result should be buffer-full, with counts at the last clean point and nothing past them written. No NUL units should be produced from non-NUL bytes. In the encode direction, a full buffer must leave the state as it was, so that retrying with more room gives the same bytes.